Fetching over HTTP through the plugin is unreliable. A handler waiting on a request (for headers in fetch_send, or for the next chunk in fetch_read_body) can be woken more than once for a single wait, because a reply often emits several signals before the event loop delivers the first. That can crash or corrupt a request. Separately, builds made with GCC 12 misbehave wherever a handler awaits a temporary task, because the compiler destroys such temporaries twice. Each waiting handler should wake once per round of changes, and the plugin handlers should work correctly under GCC 12.

Today a handler waiting on an HttpExchange suspends on qCoro(exchange.get(), &HttpExchange::progressed). Every metaDataChanged and readyRead from the reply calls notify(), which emits progressed(). QCoro's signal awaiter queues one resumption per emission. A reply commonly fires metadata and one or more readyRead signals back to back, before the queued resumption for the first has run. So one suspended coroutine has several resumptions pending. The first one moves it on, and the rest probably land on a coroutine that is already past that await or already gone. Both send and readBody loop on the same await, so both are exposed.

The fix is to stop relying on the signal and own the wait myself. HttpExchange gets a small awaiter. Suspending appends the coroutine handle to a private list of waiters. notify() then does nothing if nobody is waiting or if a resumption is already posted. Otherwise it posts one queued call on the exchange. That call clears the posted flag, swaps the waiter list out with std::exchange, and resumes each handle once. Doing the swap before resuming matters: a waiter that loops and awaits again lands in a fresh list. Clearing the flag first means a notify() raised during those resumptions schedules a new round instead of being lost. Resuming from the event loop, rather than inside notify(), keeps the reply's signal handlers from re-entering the handler's coroutine.

Some edge cases need checking. If notify() fires while nobody waits, it drops the change, which is fine. Both loops re-check cancelled, finished and the headers or body state before every await, so nothing is missed. The awaiter stores a raw pointer and the queued call is bound to the exchange as context. This is only correct because every waiter holds the ExchangePtr across the await, so the exchange outlives the resumption. I'll state that next to the awaiter. The progressed() signal goes away, and the reply connections become lambdas that call e->notify().

The GCC 12 problem is a separate one. Every handler in handlers() is a coroutine lambda that does co_return co_await self->send(...), or builds a CommandResult inline. A temporary built inside a coroutine's co_await gets destroyed twice under GCC 12. Rather than awaiting, each handler becomes a plain lambda that returns the task directly: send and readBody hand back their own task. The synchronous fetch and cancel results go through a trivial coroutine that just co_returns its argument. That still yields a task without any awaited temporary. The QPointer check stays, so a destroyed plugin still answers with the cancelled message for fetch and success for the cancels.

The same pattern exists elsewhere, so the fs plugin handlers return the worker task directly in the same way. onWorker stores the awaited future's result in a local before co_return. The dialog code and the service failure reader first put the awaited task into a named local, then co_await std::move of it. Any other plain co_await of a temporary in the project probably needs the same look.

Tests should use a local server that sends headers and body in quick succession, so several signals arrive before the loop turns. fetch_send should resolve exactly once with the right status, and fetch_read_body should return every chunk and then the end marker. Cancelling while a handler waits should resolve it cleanly. Calling each handler after the plugin is destroyed should give the expected answers, ideally in a GCC 12 build.